Three benchmarks that drive the weighing window each copy the same setup: an answer-everything message handler, moving into the temporary program folder, pointing at the tables, writing the same configuration keys, installing a printer that draws into an image, setting the bench user, and undoing it all afterwards. The copies have already drifted: one of them never turns off the theoretical-weight question. The setup and teardown should be defined once, so every pass benchmark runs under identical conditions and the cleanup order cannot go wrong.

In this file the `Puesto` struct does the whole setup inline. After `benchDatabase` returns a connection string, it saves the current directory, switches to the temporary folder, calls `Direccionar_Tablas`, writes `indicador_1`, `CtrlModulo` and `EncuestarPT`, installs its own `SiATodo` and a `Printer` drawing into a `QImage`, and sets `Usuario_Actual`. Its hand-written destructor resets the window first, then uninstalls the printer and dialogs, and restores the directory only when `anterior` is not empty. Two other benchmarks repeat the same block almost word for word. `FirstPass` leaves out `EncuestarPT`, so the copies already disagree.

I am moving all of this into one RAII class next to the other shared bench helpers. It takes the folder and the connection string, installs everything in its constructor and undoes it in its destructor. The two functions that use it can hold it as a const local. `Puesto` is harder because its constructor returns early when `cs` is empty, and in that case nothing may be installed. A plain member would be built before that check, so I hold it in a `std::optional` and `emplace` it after the check. That also takes the place of the `anterior.isEmpty()` guard. The class has deleted copy operations, and in-place construction works with that.

Member order now carries the teardown order. `carpeta` comes before `entorno`, and `entorno` comes before `w`. On destruction the window closes first, then the environment restores the directory and handlers, and only then is the temporary folder deleted. I add a comment on `w` to guard that order. A benchmark run should confirm that the window still loads, and that the empty-`cs` path exits cleanly without touching global state. For `FirstPass` the run also checks that the newly disabled `EncuestarPT` question does not change what it measures.